The CLI test helper uses POSIX-only calls: setenv/unsetenv for the locale and mkdtemp for a scratch folder. Because of this, the tests that use it do not build or run on Windows. The helper should pin LC_ALL and make its scratch folder in a portable way, so the CLI tests run on every supported platform.

Today CLocaleScope saves LC_ALL from getenv and sets it to "C" with ::setenv. On destruction it either restores the old value or calls ::unsetenv. ScratchDir builds a pattern under ::testing::TempDir() and calls ::mkdtemp, and leaves m_path empty if that fails. None of the POSIX calls among these exist on Windows. The project is adding a setEnvironment helper to the platform System layer, where a null value means remove. Using it lets the destructor shrink to one call that passes the old value or null. On Windows, putting an empty value removes the variable, so null maps cleanly. Other tests already move to this same helper and to a shared test::makeTempFolder from TempFolder.h, so I use those here with the "tolmar-cli-" prefix instead of writing per-platform branches in this header.

The edge case to keep is restoring an LC_ALL that was unset versus one set to an old value. I also keep the empty-path behaviour when no folder can be made. The includes must bring in TempFolder.h and platform/System.h. A test should check that LC_ALL reads "C" inside the scope and goes back to its prior state afterwards.